The routing-tile stem tables and some other declarations don't match the project's automatic formatter's output. Brace lists and trailing comments are wrapped and aligned by hand. Reformat these spots to the formatter's layout so a format check passes and later diffs stay clean, with no change in behaviour.

Right now kTileStems in this file is a C-style array of the nineteen stem strings, "IN" through "Bnk", hand-wrapped into three rows of seven, seven and five. The formatter wants the longer column limit filled, so it lays the list out as two rows of ten and nine, with the names padded into aligned columns. Other files carry the same stem list or similar hand-aligned code, such as the std::array version of kTileStems, the kElements table, the comments after the constants and switch cases, and a joint array. They need the same treatment in one pass, or the check will keep flagging them.

This is purely a layout change. The strings, their order and their count must stay exactly the same, because the tile picture index maps onto this order. I will rerun the formatter rather than edit by hand, so the result is stable. The check that matters is that the formatter reports no further changes and that the stems still resolve to the same pictures.